The crackle test that checks the generator keeps running while the output is silent is unreliable. It only runs 1000 samples, yet it demands that at least one impulse fires, and at the configured rates that is roughly a coin flip. Please make the test check the actual impulse rate over a meaningful stretch of time, so it passes or fails on the generator's behaviour rather than on luck.

Right now the test calls `crackleSample` 1000 times on slot 0 (FLEK 1) and slot 1 (FLEK 0), with the tail gain set so every output is zero. It then counts how many `nextUniform` draws the reference generator needs to reach the same random state. Each call draws two values and each impulse two more, so 2000 calls give at least 4000 draws. The `EXPECT_GT (draws, 4000)` line really asks for at least one impulse. At about 40 impulses a second from slot 0, 1000 samples at 48 kHz is about 0.02 s, which is under one expected impulse. So whether the test passes depends on the seed and the exact timing. Fixing a seed that happens to pass would hide the problem instead of measuring anything.

Instead I run a full second, 48000 calls per slot, and turn the draw count into an impulse count by subtracting the 2·2·48000 per-call draws and halving. I expect about 40 from slot 0 plus about 2 from slot 1, so I bound the count loosely between 25 and 60. The count now reaches a couple of hundred thousand draws, so the counter becomes `long` and the search cap rises to 1000000. If the states never match, the cap gives a huge impulse count, and the upper bound catches that.